The two soft hills painted along the foot of the background decoration are built by two near-identical blocks of path code. Each block starts a path, adds its curves, closes it down to the bottom corners, sets a colour and draws it. Tweaking the hills, adding a third, or changing how a hill is closed off means editing both copies and keeping them in step. I want the hills drawn from one shared description, so that each hill reads as its start point, its curves and its colour. The rendered artwork must stay pixel-for-pixel the same.

In PaintBackgroundDecoration the hills come from two local QPainterPaths, `far` and `near`. Each starts at a point on the left edge at x 0 and adds cubic curves ending at x 613. It then drops to the bottom-right corner (kWidth, kHeight), runs to the bottom-left (0, kHeight), closes, sets the brush and draws. The far hill has three curve segments and the near hill has two. Only the start point, the control points and the colour differ. The duplication is the whole problem. The names `far` and `near` are also awkward, because some Windows headers define them as macros.

I'll put the shared part in a local lambda that captures the painter. It takes the start point, a list of curve segments and the colour. Each segment is three points, the two controls and the end, held as a std::array<QPointF, 3>, and the segments come in through a std::initializer_list. Structured bindings can then unpack each segment straight into cubicTo. A variable-length list is needed because the two hills differ in segment count. A fixed-arity helper would force overloads or padding. I'd rather not have a separate free function for something used only here. I also considered a plain vector of points taken in threes, but that loses the grouping that makes each segment readable. The change needs <array> and <initializer_list> included. The brace nesting at the call sites is deep but unavoidable for a braced list of std::array, which wraps a C array.

Drawing order, colours, coordinates and the closing corners must all match what the code does now. The near hill must still be painted after the far hill so it sits on top. A rendering comparison of the background image before and after is the right test, if the project already has image-based checks. It should show identical pixels.